The Advanced window, the Information window and the Simple window each carry their own copy of the conduit-roster handling. Each loads the rows, fits the window, sets tab order and guards its handlers, and the Advanced window also has its own check that the roster has not changed before OK and its own reload that keeps the user's choices. The copies are starting to drift. The Advanced window also assumes that a list entry's position equals its action code. I want these windows to share one roster behaviour, with the same user-visible results, and each list entry should know which action it stands for.

Today FrmAdv is a plain form that owns its own LibraryObjects, a RowConduits record of which conduit sits in which row, and the row count N. loadRows calls LoadRoster with two callbacks. One stacks a label, a combo filled from actionEntries and a check box. The other presents a row. After that it enables or disables the designed row, fits the window and builds the tab order by hand. In ok, m_rows.verify runs first. On RosterChangedError it reloads, marks the error as reloaded and rethrows. Otherwise it writes WriteNextSync for each row with a chosen entry, and WritePermanent as well when that row's box is checked. reloadRows keeps the user's choices in a map keyed by creator ID, truncates the arrays, resets the designed row, reloads and puts the choices back. FrmInfo and Simple repeat the load part, and their handlers name windows with strings such as "FrmInfo".

The root problem is that the mechanics of a roster window live in each window. I want one base form that owns the library objects, the row record, N, loading, fitting, tab order, reload with choices kept, verification and guarded. Each window then answers narrow questions. stackRow says how to add a row's widgets. presentRow fills a row. clearRows resets to the designed row. rowsFit, tabRow and tabAfterRows give geometry and order. choice and setChoice hand the per-row state to the reload as an opaque QVariant. ok only builds a list of per-row choices and passes it to a shared write step, so the all-or-nothing verification happens in one place. Window names become constants, and show and unload go through the registry. I could instead keep FrmAdv as it is and pull out free helpers the way LoadRoster already is. That would still leave the reload and verify choreography copied, and that choreography is the part most likely to drift.

The index-equals-code assumption is fragile. selectAll calls setCurrentIndex(code(action)), and entryOf depends on the list order matching the codes. I will build one item model whose entries carry their action code as data. It is shared by every row's combo, which is fine because the current index belongs to each combo. Selection goes through findData, so a code without an entry still selects nothing, as entryOf's -1 did. Reading back yields no action when nothing is selected.

Edge cases. A conduit with nothing stored must still start on Synchronize, and a pending next-sync action must still win. I want that rule in a shared helper, appliesNext, rather than recomputed in each window. I need to check that it returns Synchronize for NotSet/NotSet. A row with nothing selected must write nothing. A row with the default box checked writes the permanent action, and the next-sync action is always written when an action is chosen. setChoice restores by index, which holds because every combo shares the same model order. With zero conduits the old code disabled the designed row's combo and check box. That now has to happen in the base or a hook, and I need to check that it still does.

Other changes. The header moves to the base class, drops m_lib, m_rows, N, run and the std::function include, and gains m_entries. FrmInfo supplies empty clearRows and tab hooks because it only reads. Simple moves over too, and its startup load and defaults handling need to keep working with the base's loadRows.

Tests should pin down several things. Initial selection should cover permanent only, pending only, both, neither, and an unwritable code. ok should write only chosen rows, and only checked rows as permanent. A roster change before OK should still reload, keep each conduit's choice by creator ID, and report the error as reloaded without writing anything. The Select-all buttons should pick the right entry in every row.